When the region data files are missing at startup, the program shows its message, but then it carries on with no menus and a disabled tool bar. That leaves an operator who cannot do anything. The program should end after the message. Closing it in that state must not delete temporary working rows that belong to another workstation.

Today masterDataStep calls loadRegionData and lets the db::Abort propagate. The step stops, no menus are built and tbutama stays disabled, but the main window stays open, so the operator is stuck. identifyWorkstation already ends the program when the PC is unknown by closing window() if it differs from this. I want to pull that into an endProgram helper and call it from a catch around loadRegionData, then rethrow. That keeps the existing abort semantics for the caller: the step still stops, and nothing after it runs, including connectUntilConnected and the menu step.

Closing the main window triggers closeQuery, which deletes temptrans rows where oleh equals workstationCode(). At this point EPC still holds the settings' code, not this computer's, so the cleanup would wipe another workstation's working rows. I'll have closeQuery skip the delete until the workstation is actually known. Identification records that through a setter rather than writing EPC directly, and the tests that poke EPC switch to that setter.

The test should parent dm to a shown QWidget and check these things:
- exactly one prompt is shown
- no menus are built
- the tool bar stays disabled
- the main window is no longer visible
- closeQuery returns true and leaves a foreign temptrans row in place